Two things in the game window need fixing. First, when the game has nowhere to write the player's save (for example, no home folder can be found), it should still start normally from the shipped save. Any later attempt to save should fail with an error box that gives the reason, and the shipped save file must stay untouched. Second, replaying a recording in the window freezes it when many lines share one tick. The window should keep getting its events while those lines play, and the replay should still finish with a match.

I can't tell from the test file alone how the window behaves today when it cannot save, so I need to check the form. What I want is this: given a reason why saving is impossible, the form still loads the shipped save at start-up with no error box, so the hi-score reads 5230. Then save_profile returns false, puts up exactly one error box carrying that reason as its text, and leaves the shipped save byte for byte as it was. The risk I'm guarding against is either the start-up path failing or the save quietly falling back to the only writable place it knows, which is the shipped save. The test sets a hi-score of 9999 before saving so that a stray write would show up.

The replay problem is probably in how the windowed replay consumes lines. A recording may hold any number of lines at one tick, and if the replay runs every line for the current tick in one go, the event loop gets nothing until the tick is done. A few hundred thousand mouse moves at one tick lock the window for that whole time. Headless replay already has to cope with huge runs at one tick (a hundred thousand checks at tick 0 must still match quickly), so that limit is about the window and its event loop.

One option is calling processEvents inside the loop, but that invites re-entrancy: a timer or click could fire mid-tick while the game is between lines. A worker thread doesn't fit either, because the form and its game state live on the GUI thread. So I'll have the replay take a bounded batch of lines per turn, then hand control back to the event loop and continue on the next turn without advancing the tick until every line at that tick is consumed. The batch boundary must not change what the game sees, so the final checksums still match. Finishing also has to remain a single well-defined state, even when the last lines share a tick.

The test records a session with one click plus 400000 mouse moves, parses it, and drives a window with replaying set. It pumps processEvents for up to 30 seconds and counts how often the game's checksum changes between pumps. It requires that the replay finishes, that the result is kReplayMatched, and that the checksum changed on more than 20 turns. That count is what proves the window got its events between lines of a single tick rather than after them.